The test helper that launches the application as a separate process always starts it with no display. Tests that need a real display, for example a virtual X server, have no way to hand the child environment settings such as DISPLAY. These tests should be able to pass extra environment variables to the launched application.

Today the AppProcess constructor builds the child's environment from environment(), passes it through childEnvironment, and hands it to spawn. The caller can only control extraArgs, headless and startTimeout. Turning headless off drops the --headless flag, but the process still finds no display, because nothing lets a test supply DISPLAY or any other variable. I'll add a trailing parameter taking "NAME=value" strings that defaults to empty, so every existing caller stays valid. In the constructor I'll append these entries to the environment() list before calling childEnvironment.

I'm putting it last rather than in some other position because of the existing default arguments. It's a const reference because the constructor only reads it. Duplicate names are an open question: what happens when an entry repeats a name environment() already sets depends on childEnvironment and spawn, which I need to check. The header comment should also drop the flat "no display" claim. A test should start the app with headless false and a DISPLAY entry, then confirm the app becomes ready.